The download wizard test claims that every label's text fits in its place at the wizard's font, but it measures labels that are never shown. Their geometry may not reflect what a user actually sees, so a cut label could slip past. The check should measure each label on its page as laid out on screen.

The test walks a table of wizard labels. For each one it compares the text, then compares the label's width and height with what it needs: heightForWidth at the current width when the label wraps, sizeHint otherwise. The wizard W is never shown, though, and the pages sit inside a stacked pcWizard where only one is current. Layouts of hidden pages probably never run, so label->width() and height() are likely still default or designer values, and the fit check says little.

My fix is to show W before the loop. For each label I climb parentWidget() until I reach the widget whose parent is W->pcWizard. I make that page current and process events so the layout settles. Then I measure. A label whose ancestors never reach pcWizard is measured without switching pages. After the loop I call W->reject() so the later assertions on lStep2's buddy, the title and cbSerialPort's count run against a closed wizard rather than a dialog left showing.